The player only ever plays song 0 of an image, and it cannot play a sound effect at all. Users should be able to choose which of the image's songs plays (0–3) and to start a sample entry over the song, the way a game fires an effect.

Right now SongPlayer::load always walks and starts song 0: walk calls playSong(0), and playback_.start() takes no song. Nothing can trigger a sample entry on its own. I'll keep the chosen song in the player, set once through a small setter before load, so walk and playback_.start both use it and reload keeps it. Passing it as a load argument would touch every caller and the `at` seek path for no gain. For effects, playSample already exists. I'll reuse it on a fixed stream, 3. The importer probably hands out channel streams from 0 upward, so a song with fewer than four channels leaves stream 3 free. A four-channel song's note on that stream then cuts the effect, which is how the target behaves.

The option parsing needs --song and --sfx. The request needs the song too, and the effect's tone comes from a signed bank's stored tone, falling back to the unit tone. Tests should pin that song N starts where the walk says and that the effect sounds on stream 3.